The X11 and headless window makers each keep their own copies of the same window bookkeeping: a live window list with a count, a list of destroyed windows awaiting freeing, a modal stack, lookup by pointer, owner clearing on destroy, the "blocked by a modal" test, and the dirty-rectangle merging in invalidate. These copies have to be kept in step by hand, and they have already started to look slightly different. I'd like both backends to share one implementation of this bookkeeping and of the invalidate clipping, with no change in behaviour, so that future fixes only need to be made in one place.

Today the X11 maker holds three parallel _typebuf arrays, each with its own count: myWindows/myWindowCount, myDead/myDeadCount and myModalStack/myModalCount. These are managed through appendTo and removeFrom. live() does a linear search by pointer. destroy() searches the list again to unlist the window, then walks it twice, once to destroy owned windows and once to clear myOwner. blocked() walks the modal stack from the top, skips dead or ended entries, and blocks any window older than the innermost running modal. runWakeups and paintAll memcpy the live list into a temporary buffer and re-check live() for each entry, because a callback may destroy windows mid-loop. The headless maker repeats almost all of this, and both backends duplicate the same clipping-and-union code in invalidate.

The cause is simply duplication. Nothing is broken yet, but any change to the lifecycle rules (delayed freeing at dispatch depth 0, modal ordering by mySeq) has to be made twice. I'll add a template, cWindowBook<W>, to the shared header that already holds appendTo, removeFrom, the wake list and the timers. It needs count, at, add, live, unlist, disown, bury, freeDead, pushModal, popModal, blocked and forEachLive, and it relies only on W having myDead, myEnded, mySeq and myOwner. I'll also add a free function, addDirtyArea, for the invalidate logic. I prefer a template over a common base class for the windows because the two window types differ, and the book only needs those four fields. Folding the code into cPlatformWindow would drag backend state into the shared interface.

Each maker keeps its own policy around the book. The X11 freeDead still returns early unless myDispatchDepth is zero, then delegates. destroy still destroys owned windows first, looping from the top and re-checking the index against count() because recursion shrinks the list, and then calls disown. bury replaces the appendTo into myDead. modal() swaps the appendTo and removeFrom on the modal stack for pushModal and popModal, keeping the failure path that resets myModal and returns -1. forEachLive has to keep the current copy-then-recheck semantics, so a window destroyed by an earlier callback in the same pass is skipped rather than touched after being freed. If the copy can't be allocated, the old code silently did nothing, and the new helper should probably behave the same way.

One edge case is the destructor. It used to index the raw array by count; now it loops on count() and at(). Since destroy unlists first, the loop still terminates. runWakeups only calls forEachLive when all is set, and the per-window path still goes through live(). addDirtyArea must stay byte-for-byte equivalent: negative widths become zero, coordinates are clamped to the window, an empty cut returns without setting dirty, and otherwise the union is a bounding box. I'm moving the code verbatim for that reason. The header then needs cstring for the memcpy and base/geometry.h for sArea and sRect.

Beyond this file, the X11 header replaces the six members with one cWindowBook<cX11Window> myWindows, keeping myModalDepth and myDispatchDepth. The headless maker gets the same treatment: its destructor calls freeDead on the book directly, and destroy uses unlist and disown. The rest of its destroy path, such as focus fallback and freeDead, still needs checking against the book.

Tests should pin these behaviours down. Destroying a window from inside onWindowWake or paint must not crash the remaining iteration or visit the freed window. Destroying an owner must destroy its owned windows and clear myOwner on any survivors. blocked() must return true for older windows while a modal runs, and false once that modal has ended or died. Nested modals must pop in order. invalidate must give the same dirty rectangle for null, out-of-range, negative-size and overlapping areas on both backends.